The export code and the interface that reads results each need to narrow doubles to floats in the way a single-precision file holds them. Out-of-range values must get defined, hardware-like results, with NaN left as NaN. Today that narrowing rule is written privately in the export's QelmDbExpToFloat. Other code that must match it exactly cannot share it, so the two can drift apart.

QelmDbExpToFloat is where the export narrows doubles to floats. Plain narrowing of a value beyond the float range is undefined in C++, so the function does it by hand. Values at or above 2^128 − 2^103 become HUGE_VALF, and the same threshold on the negative side gives −HUGE_VALF. Values between that threshold and FLT_MAX clamp to ±FLT_MAX, everything else is cast directly, and NaN falls through the comparisons and stays NaN. The interface now keeps the reader's floats and has to predict what the export writes, for instance to quiet signalling NaNs the same way, so it needs exactly this rule.

Copying the body would let the two versions diverge. Instead I move it into the shared numeric module as WqNarrowToFloat, with the comment explaining the undefined-behaviour reasoning, and add <cfloat> there for FLT_MAX. QelmDbExpToFloat becomes a one-line forward to it, so the export's behaviour stays the same. Tests should pin down that DBL_MAX narrows to +inf, that values just above FLT_MAX clamp to it, and that NaN is preserved.